SM2 signing should not redo the same per-key work on every call when a thread signs repeatedly with a handful of private keys. Whatever is kept per thread must never let one key's signature be computed with another key's values, including when more keys rotate than a thread keeps.

The signing path probably recomputes (1 + d)^-1 mod n from the private key on every call. That modular inversion is a fixed cost each time, even though callers usually sign with the same few keys. I plan to follow the pattern the SM4 entry points take with round keys. Each thread keeps the value for its last few keys in round-robin slots, matches a key by comparing the whole key in constant time, and wipes evicted slots and the cache at thread exit. The alternative is a cache shared across threads, which would need locking. A per-thread cache avoids that, and a concurrent-use test already exists for signing.

The risk is a stale or mismatched slot, so the test must force eviction. I use six generated keys, picked as (round * 5) mod 6 for 18 rounds. That order visits every key before any repeats, so each key comes back only after the other five have been used. Every signature is checked by OpenSSL against its own key's public part, and a failure is reported with the round number. The test needs the vector header.